The stop-scenario benchmarks report only a single watchdog stall number. That tells us the UI thread was blocked, but not whether starting or stopping the encoder caused it. We need each run to also report how long the Encode command and the Stop command each took on the calling thread. That way a regression can be pinned to one of the two controller commands instead of a vague overall stall.

Right now `RunStopScenario` builds a `Rig`, sets up the chosen hang, and starts the watchdog. It then calls `rig.controller->Encode()`, waits, and stops the controller. When `blockingStop` is set, it also loops on `OnSessionEnded()` while `IsStopping()` holds. The only output is `stall_ms`, the worst value from `rig.watchdog.Stop()` across iterations. A slow lookup inside `Encode()` and a slow join inside the stop protocol both show up as the same stall, so the counter cannot tell them apart.

I'll time the two calls directly with `Clock::now()` around each one. I'll keep the largest value across iterations, the same way `worst` is tracked, and publish them as `encode_call_ms` and `stop_call_ms`. A small `MsSince` helper keeps the conversion to milliseconds in one place. The stop timing has to cover the whole stop protocol in blocking mode, including the `OnSessionEnded()` loop, because that is what a waiting window pays. So I'll hoist the common `Stop()` call out of the `if`/`else`, start the clock before it, and end it after the optional loop. That also removes the duplicated `Stop()` call.

Both timings must stay outside the later `Spin` on `!IsEncoding()` and the trailing `SpinFor`. Otherwise they would measure test waits instead of the calls. The streaming `Spin` also stays outside the encode timing. For the non-blocking scenarios, `stop_call_ms` should stay small. That is the property these counters should let us check: if a non-blocking stop ever starts blocking, the number will show it.